Several test fixtures build the program's folder set by hand, each with its own copy of the same paths and directory creation, and the copies have already drifted. I want one shared way to set up the folders under a temporary root, so every fixture gets the same layout.

Today the PeopleScreen fixture builds a FolderSet field by field from FRoot: docs, "app/" with a trailing slash, dados with Fotos and FControle under it, and cep. It then calls ForceFolders on each folder but docs. The Messages fixture repeats the same lines, but it leaves CepFolder out of the loop. That drift is the real cost of the duplication. I will move the construction into the shared test support as a free function that takes a root path, creates every folder but docs, including cep, and returns the FolderSet. A common base fixture is the other option, but these fixtures save and restore different globals (Messages also keeps Mail), so a plain function composes better. Each fixture still assigns Folders() itself.

The helper joins strings with "/" where the fixtures used FRoot.filePath. Given FRoot.path(), that probably gives the same paths, and AppFolder keeps its trailing slash. Messages now gets a cep folder it never asked for, which is harmless. The helper's source needs Routines.h for ForceFolders, and its header needs Globals.h for FolderSet. The using-declarations for ForceFolders in the fixtures go away. Other fixtures may hold the same copy and still need a look. The existing tests should keep passing. A small check that each returned folder exists, and that AppFolder ends in '/', would pin down the helper.